When ifdflip, without --full, leaves a file unchanged that --full would convert, the user hears about it only in one case: a BigTIFF file gets a note. Other files that --full handles, such as the 16-bit gray and photo examples, are refused without any hint. Every such file should get one line on standard error saying that ifdflip --full converts it. Under --check the line should say it would be converted. The file must stay as it was, so users learn the option exists.

Today the only hint is inside Convert. When the header version is not classic, it prints "can't convert" and, for kBigTiffVersion alone, adds an error line saying --full converts BigTIFF files. Any other refusal that --full would get past, such as a type the default mode does not know, returns kExitUnchanged without a note. Widening that special case inside Convert would mean predicting, at each refusal point, what --full would do. That is fragile. It is more reliable to ask: when the default run returns kExitUnchanged and request.full is not set, plan the same file again with full and check both set, and see whether the result is kWouldConvert.

So in FlipOne I wrap both the in-place path and the --check path. I need the descriptor kept aside before the FileHandle is moved into FileAccess. I then duplicate it with F_DUPFD_CLOEXEC for a second, check-only FileAccess, so the default run's access is not disturbed. The second run's stdout lines must not appear. I add Output::Capturing() so I can save the current sink, capture into a throwaway string, and then restore whatever was there, which may itself be a capture during tests. The BigTIFF-specific message goes, because the general note covers it with one uniform wording.

The test copies big.tif, gray16.tif and photo.tif from examples, plus a little-endian x.tif. It runs with no options and with --check. It expects status 1 and exactly one note per refused file, in order, with "is converted" or "would be converted". It also expects all three files byte-identical afterwards, and no note for x.tif.